The bottom-bar catch-up indicator, which reads "Catching up: N files" while the capture folder is being written, is built from the document's whole mutable worker. A status label only needs to read two values and hear when they change. It should be able to depend on a read-only view of the document, so that views no longer hold the worker itself. The label must behave exactly as it does today.

Today CatchUpIndicator takes a SessionWorker& and keeps it in a QPointer<SessionWorker>. It connects to the worker's pendingLiveEventsChanged and catchingUpChanged signals and calls pendingLiveEvents() and catchingUp() in follow(). The label never writes anything, yet it holds a pointer through which any worker operation could be started. That works against the direction we want, where the shell owns the worker and views get only handles. The read-only SessionStatus object, parented to the worker, forwards these signals and getters, along with navigation and the database and base URLs. So I switch the constructor to take a const SessionStatus& and hold a QPointer<const SessionStatus>. Because the status object is parented to the worker, it dies with it, and the existing null check in follow() still covers a worker that has gone: the label then shows empty text. Keeping the const matters, because it documents that the label only observes.

The header's forward declaration changes to SessionStatus, and the file includes the status header instead of the worker's. Whoever builds the indicator, probably the window shell or the bottom bar, now has to pass the status, likely from DocumentEdits::status(). That call site still needs a look, since status() can return null when there is no worker. The static text() helper and the appear-delay logic stay as they are. A test should construct the indicator over a status whose worker changes its pending count and catching-up flag, and check that the text follows. It should also check that the label stays hidden until appearDelay passes, and that it clears once the worker is destroyed.